Alt plus a letter does nothing on our forms today. In a dialog with captions like "&OK" or "&Name", pressing Alt+O should act on the control whose caption marks that letter, the way Windows users expect. Also, when a key, character or click handler frees its own control (for example, closing and deleting a form on Escape or on a button click), the dispatch code keeps touching the dead object afterwards, and that can crash. Both need fixing so keyboard-driven dialogs work and stay stable. A refused mnemonic should also be able to sound the usual warning beep.

In TWinControl::WndProc, the key-down, key-up and char cases give the parent form a first look through KeyPreview, then call the control's own KeyDown, KeyUp or KeyPress, then DefaultHandler. DispatchToControl calls Perform and then reads control.handle_ to do the WM_NCDESTROY cleanup. TControl::HandleMouse calls Click() and then MouseUp. If the form's preview handler, the control's own handler, or Click() destroys the control, every later step reads freed memory. WM_SYSCHAR has no case of its own. It probably falls to the default path, so Alt+letter never reaches the form's mnemonic lookup.

For the lifetime problem I use the control's AliveFlag(), a shared flag that the TControl destructor sets to false. The flag outlives the object. I take it before the risky call and check it afterwards, and if it is false I return without touching the control. I don't want to defer deletion or add reference counting, because that would change ownership for every component. A shared flag is cheap and only matters where a handler can reenter. In the key cases the form's preview runs first, so the control's own handler has to be gated on the flag as well as on key being nonzero. In the key-down case a dead control also falls into the early return with Result 0, and DefaultHandler must not run. For WM_SYSCHAR I ask ParentForm()->DispatchDialogChar with the character. If it is handled, Result becomes 0; if not, the message goes to DefaultHandler. Unlike the other key cases, the form itself also takes part here, because it has no form != this exclusion.

Other pieces come along with this. The windowing layer gets a MessageBeep() backed by an X11 Beep() that uses XBell, for refused mnemonics. The test helper Keys moves into the shared fixture so other suites can press key sequences. Tests should cover three things: Alt+letter focuses or clicks the marked control; a handler that deletes its control on key-down or click does not crash; and an unmatched Alt+letter falls through to the default handling.